When a user adds a word to the dictionary or ignores it, and the word contains a typographic apostrophe (’), it is not found again later. The same happens when it is typed with the plain apostrophe instead. A possessive like "Kestrom’s" should stay known under either apostrophe. The dictionaries already treat the two as the same character.

Today `ignore` stores the word after `composed`, and `check` looks it up the same way. So a word ignored with ’ only matches text that uses ’. It does not match the ' form, and the reverse holds too. `add` converts the word with `to_dictionary` and hands it to `hunspell_->add` exactly as written. The dictionaries keep their words with the plain apostrophe and read ’ as it. A live-added word with ’ is probably never matched, as the comment I'll write says. For the ignore set, I'll map every ’ to ' both when storing and when looking up, so the two forms share one key.

For `add` I won't only store the plain form. A dictionary that reads apostrophes literally still needs the form as written. So I add the word as written, and also its plain form when that differs. The loop that replaces the three-byte sequence must resume past the replacement. Several apostrophes in one word should all be handled. The test should add one word with each apostrophe, ignore a third with ’, and check all three names under both spellings against a UTF-8 dictionary.